The demo database with planted errors does not cover the accounting entries (item 32 of the export's file list). Nothing planted makes tcepb-export complain about that file, and the test exports skip item 32 entirely. So the demo cannot show how the tool reports a bad accounting entry. I want one realistic fault in the executive's accounting entries, in March, that the error list reports against that file. The demo should then plant 26 faults instead of 25. This matters because the accounting entries depend on the financial journal for their numbering, and the demo should teach that too.

Today `plantaErros` plants 25 faults across items such as the budget units, programmes, commitments and suppliers. The list of item numbers has no entry for the financial journal (31) or the accounting entries (32). The tests' export helper runs items "4-31,33-41", which leaves 32 out. I want a fault whose effect is easy to explain. If `EXERC_COMPET` is nulled in `CONDIA_TCE` for the executive's March rows on accounts 791110000 and 891110000, the conta-corrente type 10 detail has nothing to fill it. The entry then goes out with "DETALHAMENTO DA CONTA CONTABIL NÃO INFORMADO". Limiting the fault to that UG, that month and those two accounts keeps every other month clean.

The awkward part is the entry's identifier. The list keys it as "SEQ. SAGRES: n", and that number is assigned by the run itself, because the journal exported alongside numbers the entries. So I can't predict the id when planting the fault, and the key has to be read from the list. That is the reason for going through `erroNoArquivo` rather than building an `entrada` with a fixed id. I still need to check how `erroNoArquivo` matches a listed error when no id is given. I also override the last error's `arquivos` to cover both the journal and the accounting entries. Otherwise a user exporting only item 32 would get no numbering, and the fault might not appear as described.

Other places have to follow. The export helper's default range becomes "4-41" so item 32 is exported. Every test that counts planted errors moves from 25 to 26. A test should pin down three things: the printed command for this fault reproduces it, the count is exact, and the accounting entries of each month cite only sequence numbers from the same send's journal.